When a single image is converted and the destination field names a folder, the job is not refused. A destination ending in "/", an existing folder, or a name whose ".tif" form is an existing folder all lead to the image being written inside that folder as a hidden ".tif" file, or to a confusing failure later on. The check run before a job should refuse such a destination with a clear message that names it. Both the main window and the command-line tool should be able to show that path in their own style.

CheckJob first refuses a job when any field is empty. After that it turns a single image's destination into its ".tif" form with WithTifExtension and carries on. For a single image, nothing asks whether that destination is really a folder. Take "photos/" as an example. Its last component is empty, so it probably becomes "photos/.tif", a hidden file inside the folder. The same happens when "out.jpeg" maps to "out.tif" and that name is already a folder. The user meant to pick a file and gets a hidden file, or an error whose cause is unclear.

I will add the refusal right after the empty-field check and before the ".tif" destination is built. It applies only when multipleFiles is false. It covers three cases: the text ends in '/', the text is an existing folder, or its ".tif" form is an existing folder. The empty check has already returned by this point, so calling destImage.back() is fine. Folder mode must keep accepting folders, so the condition leaves it alone. The message uses msg::kDestIsFolder.

The window and the command-line tool each present paths in their own way in their messages. So CheckJob takes an optional PathDisplay callback for the path it prints. It defaults to empty and then shows the raw text, so existing callers keep compiling and behave as before. This file needs a folder test, and that belongs with the other path-identity helpers. So IsSamePath and its resolving helpers move out of here into PathIdentity, which also provides IsExistingFolder. That lets this file drop its stat, climits and cstdlib includes. Every caller of IsSamePath then has to include PathIdentity.h instead of JobChecks.h. That needs a look across the project, and the conversion run is one such place.

Tests should check that a single-image job is refused for "dir/" even when that folder does not exist. They should also cover an existing folder given as the destination, and "x.png" when "x.tif" is a folder. In each case the message should hold the path, passed through displayPath when one is given and unchanged when none is. An ordinary file destination must still pass. A folder destination with multipleFiles set must not get this refusal. The missing-field message should still come first when a field is empty.